There is no way to choose whether the team server connection is encrypted. Users should be able to pick under "加密连接": encrypt when the server supports it (the default), require encryption and refuse a server without it, or never encrypt. The choice should be saved with the program settings and apply to both SQL Server and PostgreSQL. Separately, a SQL Server password or other field containing "};" cannot be passed to FreeTDS today. It should be refused up front with a Chinese message naming the field, not left to fail obscurely.

Today Settings holds the server kind, the ODBC-for-PostgreSQL flag and the login and query timeouts, but nothing about encryption. The header offers only endpoint, sqlServerOdbcString and postgresOdbcString. I am adding an Encryption enum with Prefer, Require and Off, and a Settings field that defaults to Prefer, so existing configurations keep a sensible behaviour. The choice needs a stored and typed name, so I am adding encryptionName and encryptionFromName with the words "prefer", "require" and "off". The parser returns an optional, so an empty or unknown stored word falls back to Prefer in the store instead of guessing. The native PostgreSQL path builds its own libpq options, so postgresSslOption gives it an "sslmode=..." fragment. The SQL Server string probably has to carry the matching FreeTDS setting as well, and I still need to check that inside sqlServerOdbcString.

The brace comment also needs correcting. FreeTDS reads a braced value verbatim up to the first "};", not in the doubled-brace style, so any value containing "};" cannot be written at all. I am not trying to escape it. Instead, sqlServerUncarriableValue returns a Chinese message naming the field, and the session's open refuses early with it for SQL Server. The string now also carries the query timeout, so the comment should say so.

Tests should pin down several things: the name round trip and the rejection of unknown words; the sslmode fragment for each choice; a ";" or "}" alone in a password staying accepted while "};" is reported with the field name; and the SQL Server string reflecting the chosen encryption and both timeouts.